Turning a mask picture is heavier than it needs to be. Every time the angle or picture changes, a full transparent square is allocated and cleared, the picture is copied into its centre, and only then is the square turned. The square can be much larger than the picture, and the scratch state keeps a second image of that size just for this. I want the picture turned straight into its transparent square, with no staging canvas, so the scratch holds only the turned result and `rotateMask` no longer takes a canvas. The output must stay byte-for-byte what it is today.

Today `rotateMask` works out the side g from `rotatedCanvasSide` and the picture height, then fills `canvas` as a g by g 8UC4 image. It zeroes it, copies the picture into the centred rectangle at ((g - w) / 2, (g - h) / 2), and hands that to `cv::warpAffine`. The warp uses a `Matx23f` from `getRotationMatrix2D_` about (g / 2, g / 2), with bilinear sampling and a constant zero border. `drawMask` keeps that staging image in `MaskScratch::canvas` beside `turned`, so each distinct turn costs a clear and a copy of a square that is mostly empty. The warp then reads all of that emptiness back.

Every pixel of the canvas outside the picture rectangle is zero, and so is the border. So the turn can sample the picture directly. It offsets each source coordinate by the picture's position and treats anything outside the picture as transparent. I'll put that in a new helper in mask/turn.h, `turnPicture`. It takes the picture, its size, its position in the square, the turn matrix and the side, and writes `out`. `rotateMask` keeps computing g and the float matrix exactly as now and passes them through. The float-to-double widening that `warpAffine` does has to happen inside the helper too, so I'll reword the comment next to the matrix to say so.

One shortcut suggests itself: call `warpAffine` on the bare picture with the translation folded into the matrix. I don't trust it to give the same bytes. `warpAffine` probably quantises source coordinates to a fixed-point grid, and shifting the translation changes the values being rounded. A sample near a cell boundary could then flip. Keeping the canvas but clearing only its border would save a little work, but still holds the big image. So the helper must reproduce `warpAffine`'s own arithmetic: the same widening, the same coordinate rounding and the same weighted sum. It should also have a vectorised row path with a portable fallback, and the two must agree with each other. I'll expose a flag that selects the portable code, so the test can exercise both.

The edge cases worth care are pictures of one pixel in either direction and odd sizes, where the integer centring splits unevenly. Portrait pictures matter because their height sets g. Squares with spare room around the picture matter too. For angles I need zero, exact quarter turns (where sin and cos come out as near-zeros in float), tiny angles where nearly every sample lands close to a grid point, and angles beyond plus or minus pi. Edges come in two kinds: samples whose four neighbours straddle the picture boundary must blend with transparent zeros exactly as the canvas did, and samples wholly outside must be zero.

Besides the helper, `rotateMask` loses its `canvas` parameter in the header and the source. `MaskScratch` drops `canvas`, and the `turned` comment now describes the picture turned in its transparent square. The `drawMask` call updates to match, and the existing tests calling `rotateMask` need the shorter signature. The values they check, such as 271 and 218 for the sides, should not move.

The new test should build the old pipeline by hand: a zeroed square, the picture copied at the centred offset, and `warpAffine` with the same matrix. It should then demand a zero infinity-norm difference from `turnPicture` for both the vector and portable paths. Inputs come from a seeded `cv::RNG`. Some are crops of the astronaut photo, some are random noise and some are flat opaque colour, with sizes from 1 up. Squares get up to 119 pixels of slack, and angles cover multiples of pi/4, hairline values and the full range. The failure message should name the size, side, angle and path.